When the exchange sends records faster than they can be handled, or sends a long backlog at once, the dispatcher works through everything it finds before it returns. While it does, the event loop never runs. Desks' requests go unanswered, timers stop and a call's ringing can sit behind thousands of older records. Records must still be handled strictly in the order the exchange sent them, but a long or endless stream should no longer shut out the clients, the timers and the signals. A test should show that both hold.

Today `DrainReceivedLines` loops until the received chain is empty. Each pass swaps the whole of `shared_.ReceivedLines` out under `event_bufor` and handles every line. Every `BroadcastBatchLines` lines it passes the held broadcasts to the sender. If the link thread keeps filling the chain, the loop simply takes the next chain, so it never ends. Nothing in it yields to the event loop, which is why a steady stream starves everything else on that thread.

I want the drain to stop after a bounded amount of work, by time and by a number of batches. It takes the oldest lines a batch at a time rather than the whole chain, and if lines are still waiting it wakes the dispatcher again before returning. Taking only a batch leaves the rest in the chain, so the chain's limit keeps holding the link thread back while the dispatcher is behind. Swapping out the whole chain would defeat that. The other obvious option is to run the event loop from inside the drain between lines, but the code already guards against a second drain when a handler runs the event loop. Nesting event processing inside the loop would invite that re-entry on every line, and returning to the loop is cleaner.

This has a side effect. While the GUI thread is busy, the diagnostic log queues can grow without bound, so they get a byte limit that counts the lines dropped and logs the count once lines fit again. For the test, the exchange simulator also needs a way to stop an endless stream and let records queued behind it through.

In this test file, the wait loop in the ringing test, which spins until the link thread has received a given byte count without any events running, becomes a helper. The new test needs the same wait, because no events may run before the dispatcher starts.

The new test sends a backlog of `C12 00 n` records. The backlog has to be larger than four times what one slice can hold, which a static_assert guards. Behind the backlog come the probe records for a call to desk 201, and after that an endless stream of `C12 01 n` cycles. Once all backlog and probe bytes are received, a zero-interval QTimer records whether it fired while the handled count was between zero and the backlog size. That timer only gets to fire if the event loop ran between slices. Desk 202 sends a PING, and the serve loop waits until 201 sees `!DM&3&600123456&201&\r\n` and 202 has a reply. It then checks that the stream had not finished, meaning the call and the reply got through while records were still arriving. The reply must be exactly OK.

Order is checked through the `CrmCopy` hook. Each `C1` or `DM` line, with its trailing CR LF stripped, is compared to the expected sequence: the backlog, the probe, then the stream cycling through its lines. After `EndStreams` and a final `C12 09 end` marker, a wrapper stops counting at the marker. The test expects no misplaced lines, at least the sent count handled, and a stream tail made of whole cycles. The exchange's line end is set to a bare CR, so each probe counts its length plus one byte. Both families run the test.